The emulated Winamp window that plug-ins look for is created with the host's owner window as its parent. Because of that, the message layer does not list it as a top-level window, and plug-ins that search for it can fail to find it. The window should always be a hidden top-level pop-up with no parent. The host should still know its owner and destroy the window at shutdown.

Today CreateWinampWindow takes an owner and passes it as the parent argument of CreateWindowEx for a hidden WS_POPUP. If that creation fails and an owner was given, it tries again with no parent. The window has to be visible to FindWindow, which is why it is a pop-up and not message-only. The message layer, though, treats only parentless windows as top-level. So on the usual path, where the owner is valid, the window gets a parent and drops out of that list. The fallback only helps when creation fails outright, which is not the case that matters here.

The simplest fix is to stop passing the owner at all. I'll drop the parameter and always create with a null parent. That makes the retry branch dead, so it goes too. The header declaration and the InitPluginHost call change to match, and the header comment notes that the owner is recorded in ownerWindow. DestroyWinampWindow probably still needs a look to confirm the host destroys the window itself at shutdown, since nothing tears it down through the owner any more. If class registration fails with anything other than ERROR_CLASS_ALREADY_EXISTS, it still returns nullptr, as before. A test should check that the created window has no parent and that FindWindow by class and title finds it.